When I save the level chart and type a name with a dot in it, such as "roof.v2", any existing "roof.v2.png" gets replaced without asking. The ".png" is added only after the overwrite question has already been asked about "roof.v2". The file that will really be written should be the one I am asked about. I would also like to save the chart as JPEG, next to PNG and PDF.

Right now SaveChart1Click calls askSavePath with PNG and PDF filters and "png" as the default suffix. Afterwards, if LevelChartDraw::knownChartFile rejects the name, it appends ".png" itself. The dialog follows QFileDialog's rule and adds the suffix only when the name has no dot at all. So "roof.v2" goes through the overwrite check unchanged, and then becomes "roof.v2.png" and overwrites whatever is there.

Checking again for the overwrite after the dialog would ask a second question, so I'd rather have the dialog choose the final name first. The shared withDefaultSuffix should take the filter and add the suffix whenever the extension is not one the filter lists. The real dialog's accept and the scripted test prompter should both apply it before confirming. After that the late append in SaveChart1Click can go, and the path can be const.

Adding a JPEG filter, with a string-table entry for its label, means knownChartFile and saveChart also have to handle jpg and jpeg. Extensions should match case-insensitively, so "y.PDF" stays a PDF.

The test should check three things. For "roof.v2", the question names "roof.v2.png" and the existing file survives a No. "x.jpg" gets written as JPEG and does not become "x.jpg.png". "y.PDF" comes out as a PDF.